The sample-player test that loads an instrument checks only that the sampler takes the release time from the settings. It does not check that loading leaves every other sampler value at its default, in the node or in its DSP kernel. A wrong default, or a value sent to the wrong parameter, would pass unnoticed. The test should cover every parameter in both places.

Right now the SamplePlayerTest case loops over release-duration settings, loads a sample-folder instrument, and compares only `sampler()->releaseDuration()` with the expected seconds. Loading sets many other values too, and the sampler's parameters reach the kernel by address number. So a value landing on the wrong address, or a node getter disagreeing with the kernel, would slip through. The parameter table macro `TS_SAMPLER_PARAMETER_TABLE` and the `tsSamplerParameters` array already carry each property name, address and initial value. I want to drive the check from those rather than list 32 getters by hand, because a hand-written list would drift from the table.

For each case I expand the table with a local macro that reads each node getter into an array indexed by address. Then I walk `tsSamplerParameters` and build the expected value from `initialValue`, with two overrides: the release duration takes the case's seconds, and loop-through-release is expected to be 1.0, because loading apparently turns it on. Each node value must match exactly. The kernel value from `internalAU->samplerDSP()->getParameter` is compared with a tolerance of 1e-6 scaled by max(1, expected), since the kernel probably stores floats and the infinite case uses 1000 seconds. I need `<array>` and `<algorithm>`. The property name goes in each failure message so a mismatch points at the parameter.